In the task-chooser grid, the Date column has a fixed width of 72 pixels. In locales whose short date format is long, or with larger fonts, dates get cut off or elided. The column should be wide enough to show a full short-format date in the user's locale. It should never be narrower than today, and the whole grid should stay about as wide as it is now.

TNameForm sets the widths of DBGrid1's columns as fixed pixel values: Name 181, Date 72, Solut 64, Descr 200. The 72 probably comes from one particular locale and font. The grid shows dates in the user's locale, so a short date with a four-digit year or long separators can be wider than 72. I'll measure a representative date instead. I'll format QDate(2026, 9, 28) with QLocale()'s ShortFormat, then take its horizontalAdvance in the grid's own fontMetrics. That date has a two-digit day but a one-digit month. I'll add 12 pixels of padding for cell margins and clamp the result with std::max to at least 72, so no locale gets a narrower column than now.

A wider Date column would make the dialog grow. To offset that, I'll trim Solut to 60 and Descr to 120. Descr is free text and can give up the most room. A pixel-exact test would be brittle across platforms and fonts. I'll have the tests capture a screenshot of the chooser after duplicating a task, and that screenshot lets me check visually that the dates are not truncated.